The serial test fixtures still build owned objects by handing raw `new` results to smart pointers via `reset`. We want them to use the modern, exception-safe idiom consistently across the test suites. That keeps them readable and keeps static-analysis/lint checks quiet, with no change in test behaviour.

In this test's `init()`, the fixture recreates `pair` and `window` by calling `reset(new PtyPair)` and `reset(new MainWindow)`. Later, a test case swaps in a fresh `PtyPair` the same way before reopening the port. The receive test does the same for `pair`, `window` and `closer`, including `ModalCloser` with different timeouts. These members are probably `std::unique_ptr`, given `reset` and `make_unique` both fit. Assigning `std::make_unique<T>()` is the idiomatic form. It avoids a naked `new`, and it keeps the old-object-destroyed-after-new-one-constructed ordering that `reset` had, so the port and window lifetimes behave as before.

I touch every `reset(new …)` site in both fixtures, so no mixed style remains. `make_unique` forwards constructor arguments, so passing the timeout to `ModalCloser` is straightforward. No test logic changes. The existing suites passing unchanged is the check, particularly the checks right after each replacement, such as `pair->isValid()` and the serial port being open.